The retail till window is being split apart, and the item-entry and stock-list code now lives in its own part. Reading and storing till settings should go through one shared helper reachable by that part and by the rest of the window. This receipt file still calls the window's own ini lookup to read the PasselNoManu setting. It should use the shared settings access like the other till files, so the behaviour stays the same.

In this file the PasselNoManu setting under "System" is read in two places: when the receipt is composed for the screen, and in reprint, where it decides withBatch for the reprint lines. Both calls go through ini() and compare the value with "是". The other till files are switching from ini and storeIni to tillSetting and storeTillSetting, which sit alongside the widgets in TillWidgets.h. I include that header here and swap the two reads. The key, the section and the "是" comparison stay exactly as they are.

I am not keeping ini() as a wrapper, because the item-entry object and the window should both read settings through one route. Whether ini() is still needed anywhere else in the window, I still have to check. A test should pin down that with PasselNoManu set to "是" the composed receipt has passelNoManu true and reprint asks for lines with batch. Any other value should give false.